Two problems come up when a player comes back to a seat he dropped from. First, if he is back only after his grace period ran out, the computer that took over is not left to finish the turn it holds. The table should carry on without him and give the seat back to him only from its next turn. Second, if he rejoins on a new connection while the server still holds his old one, the old connection can go on playing the seat. Only the new connection should act for the seat, and the old one should be told why and closed, without this counting as a loss.

The reconnection test runs a dropped player through several moments and several ways back. After he returns, it asserts that the seat to act is one of the seats that went away. For the rows where he comes back past his grace, that assertion matches what I no longer want. By then a computer has the chair, and the table should not be waiting on him. So the check turns into a comparison against `!pastGrace`. Within grace the table still waits on his seat. Past grace it has moved on. In the past-grace branch I also want the fixture to come to rest right after he is back (`f.hold()`), because that is what "the table moved on without him and he waits for another turn" looks like from outside.

The last part of that test also needs widening. It takes one seat from `game.toAct()` and waits for a bid or a card from that seat alone. The "two at once" row drops two players, and past grace the seat to act may not be his at all. So I want to wait, for every entry in `away`, until that seat has made a bid or played a card after the answers resume. That pins down "he plays his seat again from its next turn" for each returning player, and not just the one who happens to be first to act.

The second problem is a separate path. A player can rejoin with his token while the server still holds his first connection. That happens when the drop has not been noticed yet, or when the same person opens a second computer. Today the server probably treats the old connection as still owning the seat, so it could answer a question for it. What I want is for the newest join with the token to win. The old connection is closed with a clear reason, "seat taken back elsewhere". That must not count as a loss, and it must not pass the seat to a computer. The server side (the join and token handling, and where close reasons and losses get recorded) still needs a look to see where the takeover happens and how the old socket gets its reason.

A new test pins this down. It seats two people, the host and a friend. It plays until it is the friend's card at seat 3, then joins a second client with the friend's token without answering. The second client must connect, get the question, and report seat 3. When the first client then tries to answer, it must get exactly that one close reason, with zero losses, and be disconnected. The table must rest with seat 3 still to act. The host must still see Friend1 as a person in that chair, not a computer. Finally, the second client's answer must show up as a card played from seat 3, with no refusals.

There is an edge here. The first client's stale answer must not be taken or turned into a refusal on the new connection. The test checks `second.refusals` to catch that. I also drop the first player from `f.players` before `awaitRest` and `verifyTablesAndRecord`, so the fixture does not expect a closed client to keep up.

A small tidy-up in the `Player` event handler pulls the repeated seat cast into a local. It changes nothing, and it keeps the computer-card count readable. I also break two long data rows in the test table so they stay under the line length.